The view's touch entry points (beginTouches, moveTouches, endTouches, cancelTouches) accept platform touch ids and frame-pixel positions but do nothing with them, so no touch ever reaches the registered touch receiver. The view should track the touches that are down, with a small fixed cap on how many are active at once. It should convert positions into game coordinates and deliver each batch to the receiver as begin, move, end or cancel events, so games can respond to input.

Right now the four touch methods on EGLViewProtocol are empty bodies, and the header comment says as much: the game enables no touch receivers, so touchReceiver_ is never fed. To make input work, I need persistent per-touch state across calls, because platform ids are arbitrary intptr_t values and the receiver expects stable Touch objects with small integer ids. I'll keep a fixed array of MaxTouches (5) Touch pointers plus a map from platform id to slot. A new touch takes the first free slot, and that slot number becomes its id. That keeps ids small and lets them be reused after release. All four entry points funnel through one protected updateTouches with a phase enum, so the lookup and conversion logic lives in one place. Positions are converted with viewportRect_ origin and scaleX_/scaleY_.

Edge cases: a begin for an id already down is skipped, and so is a begin when every slot is full. Moves, ends or cancels for unknown ids are skipped. On end or cancel I add the touch to the delivery Set before releasing the slot's reference, so it stays alive through dispatch. The receiver is only called when the set is non-empty and a receiver exists. The destructor must now release any remaining touches. Tests should pin the slot cap and slot reuse, duplicate begins, unknown-id ends, coordinate conversion, and that the receiver gets one set per call.